The density program's main function still does all the homogenisation, limit-check and melting-salinity work inline, so it mixes user dialogue with calculation. The four-phase program has already had this work moved into its library. The density program needs the same split, so that both programs are built alike and the calculation steps can be reused and tested on their own.

The header I am extending declares only calculation helpers such as Sectant and TotalFI. In the companion four-phase program, the local Homogenisation and Limit_Check functions and the inline salinity block are moving into library calls: Fourphase_Homogenisation, Fourphase_Limits_Report and Fourphase_Salinity. I want the density program to follow the same pattern, so I declare Density_Carbonic_Phase(mean, mode) for the pure-gas liquid-vapour curve or the mixture bubble/dew point. It leaves Thom, Phom, Vhom and Dhom set, and sets slot `mode` to Vhom. I also declare Density_Melting(mode, limit_check, limits) for the limit check, the salinity and pressure at melting, and either the failure report or the bulk inclusion with its warnings.

The density limit check produces several values (Pmin, Pmax, Tmax, Mmax and a `past` flag) rather than just TQ2 and PQ2. So I group them in a Density_Limits struct whose defaults, 0, 0.0, 200.0, 320.0 and 0.0, probably match the current initial values. I still need to confirm them against the existing main. After that, main has to call these functions and drop its inline copies. A test should check that results and failure messages are unchanged, both with and without the limit check, and both for pure-gas and mixture inputs.